The stop gate's rule for counting how many times it has already blocked in the current loop lives only inside the gate command. Other parts of the tool that need the same count would have to copy that rule and could drift from it. The count should have a single shared home so that every caller reads a loop's block tally the same way.

Today gate_body calls a file-local helper, blocks_so_far. It reads loop_engine::gate_counter for the slug and counts nothing unless the counter's "loop" member equals the current verdict's loop, using a JSON null when there is no loop. It also counts nothing unless "fired" is an integer. The result is compared with loop_engine::GATE_BLOCK_CAP to decide whether the gate gives way. The counter itself comes from loop_engine, but the meaning of the counter sits here in the command file. That split is the problem: anything else that wants "blocks so far" would have to re-derive the loop match and the integer check.

I'll move the function into loop_engine as gate_blocks_so_far, next to gate_counter and GATE_BLOCK_CAP. It keeps the same signature and behaviour, and gate_body will call it. I'm choosing a move over just exposing a header declaration from this file because loop_engine already owns the counter's format, and a command should not become a library. The header needs the declaration, and find_member has to be reachable from loop_engine. I still need to check that. Tests should pin down the edge cases: a missing counter, a counter from a different loop, a null loop matching a null loop, a non-integer "fired" counting as zero, and the cap being reached with >=.